Decoding large ESI documents spends too much time in the small helpers that walk the parsed XML tree. Every attribute and child element has its name measured in full before it is compared against a table of known names, even though most comparisons fail on the first character. Every text kept from the document is measured once and then copied in a second pass. Handle checks also go through the library's boolean conversion at every step of every loop. The decoder should produce exactly the same results with less of this per-node overhead, which matters for big device description files.

Right now `Read_Attrs`, `For_Each_Element` and `Consume_Elements` turn each `a.name()` or `c.name()` into a `std::string_view`, which calls strlen on the whole name, and only then compare it with the table entry or hand it to the callback. For a table of attributes, or a callback that tests a chain of element names, almost every comparison fails on the first character. The length is thrown away each time, and the same name is measured again for every node. `Keep(std::string_view)` has the same cost for texts: `Keep(a.value())` and `Keep(node.value())` measure the value with strlen and then copy it into the store.

For names I want a small wrapper, `TName`, that holds the NUL-terminated pointer and compares it with a `std::string_view` one character at a time. It compares up to the length of the other string and then checks that the document name ends at that point. If the document name is shorter, its NUL differs from a non-NUL character in `other` and the loop stops there, so it never reads past the end. The same does not hold if `other` ever contained a NUL. It also converts to `std::string_view` so callbacks that keep the name or print it still work. The comparison is written as `name == e.name` so that the wrapper's operator is the one chosen. Callbacks that compare their second argument against literals should now find `TName`'s operator. Whether any callback takes the parameter as `std::string_view` explicitly, or compares in the other order, still needs a look.

For texts I want `TText_Store` to accept a `const char*` and measure while copying into the current block. If the block runs out before the NUL is reached, it falls back to the string_view path, which starts a new block. The partial bytes it already wrote are left unclaimed because `next_` has not moved yet. An empty text returns an empty `TText` without moving `next_`. To let `Keep(const char*)` reach either the scoped store or the process store, I pull that choice out into `Store()`. I keep both overloads so that the `Xml_Text(node)` result, probably a string or view, still goes through the string_view path.

The handle checks `c`, `!node.first_child()` and `lc` use pugixml's unspecified-bool conversion. I replace them with `Xml_Empty`, which I assume is a cheaper direct test defined elsewhere. It has to agree exactly with the library's own view of a handle: for the root, its first child and grandchild, a missing sibling, a default handle and the root's parent, and likewise for attributes. A test should pin that down for nodes and attributes.

`TName` needs its own test. It should cover equal names, a prefix in either direction, two empty strings, one empty against a non-empty name, and case difference. It should also check that converting back to a view gives the original text.

The store needs a test that keeps texts of many sizes, including zero and sizes around and beyond a block boundary, alternating the two overloads. Every kept text must read back unchanged, which covers the fallback when a block fills in the middle of a copy. Behaviour otherwise stays the same, so the existing decode tests should pass without change.